The rasteriser computes the blend of a new pixel over the one already in the buffer (additive, reduce, or plain alpha mix) in three separate places: the general span filler, the specialised template span filler, and the palette/table span filler. Each place carries its own hand-written copy of the same arithmetic, and one of them is even written as an if/else chain instead of a switch. Any fix or tweak to blending has to be made three times and can easily drift. I want a single shared definition of the blend maths, with output that stays pixel-for-pixel identical in every path.

Right now `Span` unpacks the held pixel with `Unpack<DEST>` when `c.blend` is not `SR_OPAQUE`, copies `c.alpha` into a local `a`, and switches on `c.blend`. `SR_ADDITIVE` adds the alpha-scaled source and clamps at 255. `SR_REDUCE` darkens the held colour by `256 - (src * a >> 8)`, then shifts. Anything else interpolates with `hr + ((cr - hr) * a >> 8)`. The templated span filler runs the same switch under `if constexpr (BLEND)`, using locals `blend` and `alpha`. `SpanTables` splits the held value `h` into bytes and runs the same three formulas as an if/else chain on `sr`, `sg`, `sb` before looking up `c.inverse`. All three copies agree today, but nothing keeps them in step.

The fix is one inline helper defined near `Pack`. It takes the blend mode, the alpha (0 to 256), and the held colour by value, and it overwrites the source colour through references. I pass plain ints rather than the `SrContext`. The template path deliberately works from hoisted locals `blend` and `alpha`, and making the helper read `c` would undo that hoisting. Taking the mode and alpha as arguments lets the general path pass `c.blend` and `c.alpha`, the template path pass its locals, and `SpanTables` pass `c.blend` and `c.alpha` with its `sr/sg/sb` as the outputs.

I could make the blend mode a template parameter so each mode gets its own instantiation. The template already multiplies across `DEST`, `TF`, `COL`, `PERSP`, `FOG` and `BLEND`, though, and adding another axis would blow up the instantiation count for little gain. The mode is constant across a span, so the branch predicts well. Because the helper is `inline` and has a tiny body, the compiler should fold it into each hot loop, leaving the template path's speed about the same. That is worth checking in the generated code.

For edge cases the goal is exact equivalence, not improvement. The `default` case still catches every mode other than additive and reduce, which matches both the old `default:` and the old final `else`. The callers still decide whether to blend at all: `Span` keeps its `c.blend != SR_OPAQUE` guard, the template keeps `if constexpr (BLEND)`, and `SpanTables` keeps whatever condition already surrounds that block. The mix formula right-shifts a possibly negative product. Its behaviour is the same as before because the expression is textually the same, and I am not changing it here. With `SR_REDUCE` at alpha 256 and a source of 255 the factor drops to 1, not 0, which is also the same as before.

Otherwise, I need to make sure `std::min`'s header is still reachable where the helper sits. `std::min` is already used elsewhere in the file, so it probably is. I also need to confirm that `SR_ADDITIVE` and `SR_REDUCE` are declared before the helper's new position above `Unpack`. No call sites outside these three blocks should need changes, but I still need to check whether other spots in the project hand-roll the same maths.

A test should render the same scenes through each path, for every blend mode and for alpha values including 0, 128 and 256. It should cover dark and saturated held colours so that the additive clamp and the reduce darkening both get exercised. Then it should compare output byte-for-byte against reference images captured from the current code. For the table path, it should also confirm that the resulting `c.inverse` indices are unchanged.